Two accessors in this class are dead weight: the public capacity getter and the protected getter for whether code 0xFFFF counts as a break. Nothing is meant to rely on them, and they widen the interface. Remove them so the class exposes only what is actually used, without changing behaviour.

The class exposes ColCount(), Rows(), Capacity() and Data() publicly. Rows() is documented as the bound on real rows, with the remaining slots reading as code 0. Capacity() hands out FCapacity, which is an internal allocation detail that callers should not depend on. On the protected side, LockedBreakCode() returns FBreakCode next to LockedSetBreakCode(), whose comment says a change recounts the extremes. I believe neither getter has a caller. That still has to be confirmed with a search across the whole project, including subclasses that can reach protected members. I am removing the two getters and keeping the fields, because FCapacity and FBreakCode are probably still used internally. Keeping the getters "just in case" would only invite coupling to internals.

If the search turns up a caller, that caller has to switch to Rows() or to its own state first. Nothing else should change. The build is the real test: the project must compile cleanly, and existing tests on rows and break-code recounting should pass unchanged.